Once the program is installed, it cannot find its image decoder helper. The helper is placed in the libexec folder next to the program's bin folder, not beside the executable. The program should find the helper in both places: beside the executable in a build tree, and in libexec after installation. That way a packaged install decodes pictures without relying on a path fixed at build time.

At present `PictureLoader::helperPath()` looks only for `orvane-decoder` in `QCoreApplication::applicationDirPath()`. If that is not executable, it falls back to the compile-time `ORVANE_DECODER_PATH`. That covers a build tree. An installed layout puts the helper under `../libexec` relative to the binary, so it is only reached through the baked-in path. That path breaks once the package is relocated or staged somewhere else. This fits the wider work on installation, where sample content is also now written for its final install location rather than the staging folder.

I plan to try two candidates in order: beside the executable, then `../libexec/orvane-decoder`. The first executable one wins, and the compile-time path stays as the last resort. I run `QDir::cleanPath` on the result so it does not carry a `..` segment. Checking beside the binary first keeps developers using the freshly built helper. A test should pin down the search order and confirm that the libexec case returns a normalized path.